Several real-screen tests answer a modal message box the same way. Each sets up a timer that polls until a message box is active, then reads the box and sends it keys. That code is copied in each test. There should be one shared way to answer a real message box, so every test waits for and answers a box alike, and the tests read more plainly.

Today NewFileRefusalPutsTheFocusBackInTheNameOnRealScreen builds its own QTimer. It connects a lambda that looks up QApplication::activeModalWidget, casts it to QMessageBox, and returns until the box exists and isActiveWindow. It then stops the timer, records the text and sends Return. The timer is started at 20 ms before xClick, because the click that shows the box only returns once the box closes. The MessageBox long-list test repeats the same polling. I'll move this into the X test helpers as a small RAII class that owns the QTimer, starts it in its constructor and takes the per-test answer as a std::function taking the QMessageBox*. Each test then keeps only what it does with the box.

Owning the timer, rather than using a free function that starts one, ties polling to the object's lifetime, as the local QTimer did. The header needs QTimer and a forward-declared QMessageBox. This file drops its QTimer include. The helper must still skip the check until the box is truly active, so keys are not sent to the wrong window. The existing assertions on the shown text and on the modal closing stay as they are and pin down the behaviour.